Saving a file through the safe-write routine breaks a symbolic link: the link is swapped for a plain file instead of updating the file it points to. The saved file probably does not keep the old file's permissions, and a failed folder sync after the rename goes unreported. Saves should write through links, keep permissions, and report every failure with the system's real reason.

Today WriteFileSafely writes a temporary file beside the target, flushes it, makes the "~" copy and renames it into place, then SyncFolder opens the folder and calls fsync, ignoring both an open failure and the fsync result. WriteAll reports only true or false, so the caller reads errno later, after clean-up calls that may have overwritten it, and the reason in EWriteError can be wrong. The rename also replaces a symbolic link itself. Permissions are not mentioned anywhere in the contract, so the new file probably does not inherit the old one's mode; I still need to check how the temporary file is created.

I'll have every step return its error code at once. Before writing I resolve links with lstat and readlink (relative targets against the link's folder, giving up with ELOOP after the kernel's limit of 40), so the target and its "~" copy sit beside the real file. The temporary file stays private to the user while it is written, then gets the old file's mode, or 0666 under the umask for a new file. I read the umask from /proc/self/status, because calling umask() races with other threads. SyncFolder now returns its error, treating EINVAL as nothing to wait for. To test a sync failure after the rename, I'll add a hook that replaces fsync. Tests should cover writing through a link, relative links, a link loop, kept modes, and the reported sync error.